Every start, the colour-name list is read from disk and parsed from scratch before the nearest-name index is built. Nothing bounds that read, so pointing `--names` or the shared list at a device that never ends, such as /dev/zero, reads until memory runs out. What I want: when the shipped list is unchanged, a prepared copy of it that ships with the program should be used instead of parsing it. Any edit to that file must still be picked up, even one that keeps the file the same size. Files larger than 16 MB should be refused with a clear error. Names and colours must come out exactly as parsing gives them today.

Right now the manager reads the whole file, decodes it to a QString and runs the static `parse(QStringView)`, which returns a `QList<ColorEntry>`. `palette()` exposes that list, and `buildIndex()` then orders entry positions by green so the search can stop early. Nothing limits how much is read. The tests depend on all of this: `parse` directly, `palette().size()`, and indexing into `palette()` for the brute-force `scanName` comparison.

To make a prepared table possible, the list has to become plain data that can be produced ahead of time and compared exactly. That means a `ColorNameTable` holding the entries (a name offset and r, g, b), one buffer of names, and the green ordering. Parsing should work on the UTF-8 bytes directly and record spans into that buffer. If I kept the QString path and converted afterwards, the offsets would follow UTF-16 and would not line up with a table generated from the bytes. So `parse` goes away in favour of `loadText(QByteArrayView)`, and `palette()` gives way to `size()`, `entry(i)` and `table()`. Because the table may point into the manager's own storage, copying the manager has to be deleted.

Working on bytes creates a trap in name trimming. The old code trimmed one UTF-16 unit at a time. A character beyond the BMP was two surrogates, neither blank nor punctuation, so it stopped the trimming. The byte version must reproduce that: `isBlank` and `isPunctuation` only answer yes for code points up to 0xFFFF. I also have to check that non-ASCII blanks like U+00A0 and U+3000, and punctuation like guillemets, still trim as before. Hex parsing gets the same scrutiny. Blanks around the hex are stripped and digits come out uppercase. A hex value with a blank inside it is rejected. An eight-digit value keeps only its colour digits, so `#80FF8000` is `#FF8000`.

When the prepared table is used, the file's size is compared first and then a hash of its bytes. Size alone is not enough, because renaming "White" to "Wxite" keeps the length the same. The hash is what makes that edit get parsed rather than silently ignored. The read itself is capped at `maximumListBytes`, 16 MB, probably through a bounded read helper. Anything past the cap is refused with an error ending in "larger than 16 MB", before any parsing. The mutex include goes away as well. The shared instance still needs a look so that a caller waits for a load already running on another thread.

In the tests, `scanName` takes the manager and walks `entry(i)`. The parsing cases build a manager and call `loadText`, and the line-break test feeds UTF-8 bytes. The counts in `nearestAndTies`, `headerOnlyList` and the large-list agreement test move to `size()`. In `unreadableFile`, /dev/zero and a file of the header plus 16 MB of 'a' must both fail to load. That raises the log to four lines, and the third must end with the size message. The existing prefix check still applies to every line.

Two new tests cover the prepared table. One checks that the built-in table matches the shipped file's size and hash, and that parsing that file gives the same entries, name offsets, names buffer and green order. The other edits one name in the shipped file, keeping its size, and checks that white now resolves to the edited name while black is still "Black".